The merge code spells out its small fixed mappings as long, repetitive switch statements: status names, action names, row-choice captions and the per-row action caption. The same handful of strings is written out several times, so adding or renaming a status or action means editing several places, and these could easily drift apart. I want these mappings expressed compactly, each in one obvious place, while every caller keeps getting exactly the same strings (and translatable captions) as today, including the empty result for the "none" values. Nothing visible to users should change.

Today MergeStatusName, MergeActionName and RowChoiceText each switch over their enum and return a literal, falling back to an empty string. MergeSession::ActionText has a fourth switch over MergeAction that returns the N_()-marked captions "Store", "Overwrite", "Skip" and "Rename", or an empty string for kNone. That makes four switches, most of whose length is case-label boilerplate, and the action strings appear in two of them. The sibling report code has the same kind of repetition in how it pushes point fields, and I'm tidying that too.

I'll replace each switch with a constexpr array of const char* indexed by the enum's integer value. The functions become one-liners, and each mapping can be read at a glance. I'm keeping the arrays rather than some more elaborate scheme because these are dense, closed enums with only a few values. The catch is that indexing relies on the enumerator order. I still need to check the enum declarations and confirm that MergeStatus and MergeAction have kNone at 0, followed by the others in the order I lay out the strings, and that RowChoice starts at kOverwrite as 0 and runs through kStore. The slot for each kNone is an empty string, so the old fallback result is preserved. ActionText still returns an empty std::string for kNone, because it builds one from "". Its early return for a row out of range or a row with no source stays as it is.

One behavioural difference matters. The switches tolerated a value outside the enum by returning an empty string, but an array index past the end does not. I accept this because the values come from the enum itself, but a comment saying the arrays are indexed by the enumeration's values should warn whoever next adds an enumerator. The N_() markers must stay on the captions so string extraction still finds them.

Tests should pin down every enumerator of all three enums and the value each one maps to, comparing against the exact strings returned today. They should also cover kNone giving an empty result from both name functions and from ActionText. Report output built through MergeStatusName and MergeActionName should come out unchanged.